What leaves the main window (a saved picture, a saved profile, copied results, a printed page) does not always match what the window shows. These outputs are computed again from stored inputs. The graph box may be empty, yet a frame is still drawn, and the curves and result texts can differ from those on screen. Saving a picture at another size lays it out again instead of enlarging the view, and the format ignores the file type chosen in the dialog. Printed pages have coarse curves and no usable margins. Every output should reproduce the window as it stands.

Today every export goes through shownFrame(). It returns runFrame_, the last frame a run drew together with that run's inputs, or frame 0 of the current fields before any run. frameParams then calls ComputeParameters on those inputs and sets ModelTime from the frame number. paintFrame draws the scene and then always draws a frame, passing nullptr for the run profile. resultLines runs ComputeParameters a second time and lists the five input fields, the geometry, and the five trace texts. So the exports never read what is on screen. They rebuild it, and the rebuild can differ. The run's own profile (runProfile_) is dropped, so the curves can differ. A frame appears even while shownFrame_ says the graph box is empty. The result texts come from a fresh trace and not from the labels and status panels.

The fix I want is to read the window's own state directly. I will have one paintPicture that draws the scene and, only when shownFrame_ is set, draws DrawFrame with params_, the selector's current index, *shownFrame_, runProfile_ and frameViews(). resultLines will gather the visible depth and ratio labels and the first three status panels, which hold R/d and the two EzMax results, skipping any that are empty. After those come a line saying which inputs they were computed for, then the inputs. The struct therefore shrinks to ComputedInputs, which holds just the inputs and the geometry, and runFrame_ becomes resultInputs_. The header has to follow. The code that sets resultInputs_ after a computation also still needs a look. Before the first computation there are no results, so only the current fields are listed.

Since nothing is recomputed, picture saving, copying and printing can no longer throw ModelError. They no longer need runReportingErrors. The profile save keeps it, because with an empty graph box it still computes t = 0 from the fields. When a frame is shown it uses params_ as is.

For pictures, I could keep laying out the scene at the requested size. But a picture saved larger than the paint box should look like the window enlarged, not re-flowed, so I will use PaintScaled from the picture-scale header. It lays out at the paint box size and asks for fine curves when it scales. The title is FrameTitle of the shown frame, or the window title when none is shown. The format follows SavedType with the chosen filter, the same as the frequency window now does, rather than FormatOfName on the suffix alone. That needs AskFileName to report the chosen filter. Printing uses a QPrinter in HighResolution so the curves are drawn at the printer's density, with page margins of 20 mm left and 15 mm on the other sides. The report's picture is painted at the paint box size with fine curves on a white background.

Edge cases I need to handle: a hidden depth or ratio label must not add a line. Empty status panels are skipped. A geometry index outside the selector falls back to kComparisonGeometry, as before. An empty graph box gives a scene-only picture, and the profile falls back to t = 0.

Tests should check several things. Copied text must equal the label and panel texts followed by the inputs of the run, even after the fields are edited. Before any computation only the inputs appear. A picture saved with the box empty contains no curves. Choosing the SVG filter yields SVG. An enlarged PNG matches the scaled window and is not a new layout. The printer's margins and resolution should be pinned as well.